The line-value test that checks a line's proof stays within its processor-time budget is timing-based. It measures processor time while other cores are kept busy, so its result depends on the machine and its load. It also never checks what a slower processor actually does to the result. On a slow machine, the later, wider-precision tries may run out of time. The line must then still show at least the digits its quick first try proved, and those digits must be true. A wider result from a later try must never replace them. I want a test of that outcome that behaves the same on any processor. Budget timing belongs in a separate benchmark.

Today `ALineTakesNoMoreThanItsBudget` works like this. It installs a document task routine that times `RefreshResults` with `CLOCK_THREAD_CPUTIME_ID`. It starts `BusyProcessors` to load the machine. Then, for four integral lines, it asserts that the time spent is at most `kBallTimeBudgetMs * 1.1`. That is a wall-of-the-machine check: a loaded or slow host fails it for reasons unrelated to correctness. It also says nothing about the property users see. When time is short, what the line shows should be the narrowest true enclosure any try reached, not a later try's wider ball.

To test that deterministically, I need to simulate a slower processor instead of finding one. The proof module is getting a global time scale, `SetProofTimeScale`. It multiplies both the default per-proof budget and any `BallTimeBudget`. It is also getting a `BallPrecisionCap`, which limits a thread's proofs to `kFirstBallBits`, so the first try can be run alone. With those, the test can sweep the scale from 1 downward by a factor of 0.84, stopping once the scale reaches 0.02. Four steps come to about a halving. The sweep goes down to where even the first try cannot finish. Across the middle of that range, later tries start but cannot end, which is exactly the situation I care about. I use one line, `integral(sin(1000*t),t,0,100)`, whose exact value is (1 − cos 100000)/1000, so every shown digit can be judged against the truth with `JudgeShownPart`.

At each scale I prove three references on this thread. The first is all tries under the whole budget. The other two are the first try alone under half and under a quarter of the budget. Then I let the document compute the line and read its result text. I could instead compare the line against the all-tries value directly, but both are subject to the same processor noise. The first try's result is the stable floor, and comparing against it tests the promise itself.

The comparisons need margins because the line is a separate run. A first try that finished in half the time should finish in the whole on any run, so the all-tries value must then be Digits and carry at least as many digits. The line also spends some of its time on the double-precision value first, so I hold it only to what the first try proved in a quarter. Where a first try ran out of time, what it reached belongs to the processor rather than to the proof, so only truth is checked. If the line shows message 71, probably the not-proven text, there are no digits to judge.

There are two edge cases. A sweep could in principle never reach a step where the half-time first try ended, and then it would judge nothing. So I count judged steps and require at least one; the full budget should let the first try end on any supported processor. I also restore the scale to 1 afterwards and free the parsed tree, because the scale is process-global and would otherwise leak into later tests.

Other code has to agree with this. `ProveTreeValue` must pass the scaled budget and the current cap into the query, and `ProveTreeValueAt` the scaled budget. `BallTimeBudget` must apply the scale. The integral tests should drop their processor-time assertions and ask for their digits within a budget large enough that no processor runs out, since measuring cost now belongs to a bench. The printf of each step stays in the new test as a diagnostic.